Copy verification reports false differences when a column's type affinity changes a number's storage class. For example, integers copied into a REAL column come back as whole reals, and whole reals copied into an INTEGER column come back as integers. These are the same numbers, but today both the row-by-row comparison and the batch digest count them as mismatches, so a clean copy fails verification. Verification should treat a whole real and the equal integer as identical. Verification also runs slower than it needs to: it rebuilds the same queries for every batch, and it should reuse them.

Right now `CompareRow` first checks that `v.Class == stored.Class` and only then compares the payload for that class. A sent integer 42 that SQLite stores as 42.0 in a REAL column fails that first check, and so does a sent 42.0 stored as 42 in an INTEGER column. Both get reported through `AddDifference`. The direct path has the same problem one level down. `CheckDirectBatch` compares a digest of the sent select against `FStoredDigest`, and the digest mixes the storage class into each value through `TVerifyDigest::AddValue`, so the two hashes can never match. Then the batch falls through to the row-by-row check, which reports the difference.

I want one rule that both paths use, so they cannot disagree. I'll add a static `TVerifyDigest::Normalize`: when the class is Float, the real has no fractional part, and it lies in -2^63 ≤ real < 2^63, the value becomes Integer with that value. `AddValue` will call it before switching on the class, so the SQL digest function normalizes for free. `CompareRow` will normalize copies of the class and integer for both sent and stored values and compare those. Normalizing only one side, or loosening the class check ad hoc in `CompareRow`, would leave the digest strict and the two paths inconsistent. Another option is to normalize the other way, turning integers into reals, but that loses precision above 2^53, while turning whole reals into integers within range is exact.

The edge cases are all in the bounds. The upper bound has to be strict because 2^63 is a double that does not fit in int64_t, and casting it would be undefined. The lower bound -2^63 is exactly representable, so it is included. Infinities pass the `trunc` test but fail the range check, and NaN fails `trunc(real) == real`, so both stay Float and fall back to `v.Real == stored.Real`. Negative zero becomes integer 0, which matches how SQLite would store it in an INTEGER column. Text and blob values are untouched.

While I'm in here I'll fix the per-call preparation. `RowidBase` builds and prepares a new `TUniQuery` every time it runs. I'll keep it in `FRowidBaseQuery`, prepared the first time. The sequence parameter `t` is bound once, since `FTable` doesn't change for the verifier's life, and the query is closed after each read so the next `Open` sees fresh data. In `CheckDirectBatch`, the sent-digest SQL depends on `sentSql`, which probably comes in a few forms, for example a full batch and a tail. So I'll cache the prepared queries in `FSentDigests`, a `std::map` keyed by the full SQL text, and rebind `from` and `count` on each call. The cached query has to be closed after the comparison, just as `FStoredDigest` is, or the next batch would reopen a still-open dataset.

Both caches hold queries on `FConnection`, so `Abandon` must reset `FRowidBaseQuery` and clear `FSentDigests` next to `FLookup` and `FStoredDigest`. Otherwise prepared statements outlive the copy they belong to. The header needs `<map>`, and the digest source needs `<cmath>` for `std::trunc`.

For tests, the clean-copy test should make column `i` a REAL column, so that integers land as whole reals. The copy must still verify equal for both Append and Replace, both direct and row by row. That covers the digest path and `CompareRow`. It would also be worth a case with a fractional real that really changes, to prove real differences are still reported. Reuse is hard to observe directly, but running several batches through one verifier exercises the cached queries and their close-and-reopen cycle.